The agreement statistics for two coders, Krippendorff's R and r-bar, are not checked against an independent reference. The existing tests use hand-built tables, so an error in either formula could pass unnoticed. This is most likely in the closed form for cases where both coders give 0, which reach the measure as absent cases. I want these two measures pinned to values worked out separately from their textbook definitions: R from Krippendorff's interval alpha, and r-bar as Lin's concordance correlation. That way users can trust the numbers these measures report.

`AgreementMeasure` takes a measure type, the total number of cases, the list of present `CoderValues` pairs and the number of coders. Cases where both coders give 0 are not passed in. They are implied by the total, and the function has to rebuild their contribution in closed form. The current unit tests build case lists with `Add` from small textbook tables. They show the measures behave on those tables, but they do not tie R or r-bar to a definition computed some other way.

For two coders over N_o cases, R should equal 1 − (2N_o/(2N_o − 1))(1 − alpha), with alpha being Krippendorff's interval alpha over the category positions. r-bar should equal Lin's concordance correlation of the positions. Rather than hard-code a few expected numbers, I'll read reference rows from the shared `agreement_reference.tsv`. The script writes those rows from its own definitions. The file lives under `KELVANOR_TEST_DATA`, or under `tests/data` when that is not set. The crosstab test reads the same file for its "fortune" lines, so "relation" lines can sit beside them without a second data source. Each relation row carries a name, R, r-bar, alpha, the concordance, and the two coders' values as comma lists. The test compares only R and r-bar. Alpha and the concordance are there so the relation can be read from the file.

To test the zero handling, I'll pass the full length of the lists as `n` but keep only the pairs where a coder gives a nonzero value. That way every all-zero case goes through the closed form. The test should first assert that the two lists have the same length, then compare both measures to a tolerance of 1e-12. Finally it should check that exactly 4 relation sets were read, so that a missing or badly formed file fails instead of passing silently.